When a product CSV line has more fields than the sheet's columns, the reader quietly ignores the extra fields today. A price typed as 12,5 in a sheet splits at its comma, and then it shows up as unrelated per-field faults ("Selling Price does not read as a number. Cost Rate does not read as a number.") or goes in with shifted values. Such a line should be listed by its number as having too many fields, with a hint that a comma inside a number is the likely cause. Only then can a user see what went wrong and fix the sheet.

The product CSV reader currently treats fields past the seventh as ignorable. Its own case "extra fields are ignored; blank numbers are 0" accepts "Pen,P1,B1,,10,5,3,x,y" as a good row. The inventory import test expects the quoted "12,5" line to report Selling Price and Cost Rate as unreadable, and it comments that "neither half reads". That wording describes the symptom, not the cause. Worse, "Biscuit Pack,BISC1,,,12,5,8,40" has halves that both read as numbers, so nothing would flag it. I want the reader to count fields first. A line with more fields than the columns gets the single message "Line N: has more fields than the columns; a comma inside a number?" in place of per-cell analysis. Counting fields catches every shifted line that ends up with more fields than the columns, whereas trying to spot unparseable halves misses the ones that happen to parse.

Other lines still import alongside, so Ink in the new mixed case is kept, while the listed problems make the import not confirmable. The tests that leaned on extra trailing fields have to change. The "blank numbers" case drops its extra fields, and the DEL test moves the control character into the last real cell, because a DEL past the seventh cell would now raise the field-count complaint instead. In the inventory import test, line 2's expected problem becomes the field-count message. The other five lines keep their per-cell messages, and the tables stay untouched.